Several unit tests each carry their own copy of the same fork, pipe, read-until-EOF, waitpid routine, and each copy differs slightly: some retry on EINTR and some do not, some capture stderr and others a dedicated descriptor. The decision-probe test is one of them, and it also defines its own escape-sequence macro. I want these tests to share one way of running a child and capturing what it writes, and one definition of the escape prefix, so that fixes land in one place and the tests behave the same way.

Today `run_probe` opens a `report` pipe and forks. The child opens a spare pipe to absorb stdout and stderr when no descriptor is given, points descriptor 3 at the report pipe, adjusts the environment, sets `TERVANE_DECISION_PROBE` and re-executes `/proc/self/exe`. It uses exit codes 3 and 5 for a failed spare pipe or a failed exec. The parent reads the pipe to EOF with no EINTR handling, waits, and prefixes the text with "probe failed: " on any abnormal or non-zero exit. The signal tests have their own `run_child` that captures stderr, and the sandbox runner has a third loop that does retry on EINTR. That is three near-copies.

I'm moving to a shared `run_child` in a new `support/child.hpp`. It takes a body that returns its exit code and the list of child descriptors that should feed the capture pipe, and it returns a `ChildEnd` with `status`, `output` and a `describe()` helper. The signal tests need `{STDERR_FILENO}` and the probe needs `{3}`. Making the descriptors a parameter is simpler than keeping the stderr-only shape and redirecting inside each body. The probe body keeps its spare-pipe handling and its 3 and 5 exit codes, so how a failure reads stays the same. The parent-side "pipe failed" message probably goes away, because pipe setup now lives in the helper. I still need to check how it reports that case. The local `ESC` macro moves to `support/escapes.hpp` so every test shares one definition. Other test files that define it probably need the same change.

The signal tests' `describe` and `err` switch to `end.describe()` and `end.output`, and `Sandbox::run` should call the same helper. Tests should confirm that the probes still return their reports on descriptor 3. They should also check that a failing probe still yields the "probe failed: " text, and that the signal tests still see exactly the child's stderr.